When a user cancels the log-on sheet for a target, the log-on keeps going. Its mount programs run on, it may start more, and it can later report a failure for a target the user already gave up on. Cancelling should stop the log-on right away and clean up its request folder, as after any failed mount. It should end quietly, with no failure message for that target. If the mount already stands, the log-on should finish normally.

Today logIn either calls _logInConnected at once or waits for connectToBackend first. Nothing ties a running log-on to the programs it spawns, so nothing can end them per target. Only destroying the controller stops a mount, through quitting_. A RunningPrograms object already exists and offers endAll and ended. I give each log-on its own instance, keyed by target in a logOnPrograms_ hash. I pass it into _logInConnected and carry it in VolumeRequestArguments so the mount steps can reach it. A new cancelLogIn(targetID) calls endAll on it. I prefer this to a global flag like quitting_ because other targets must keep going.

The wrapped completion removes the hash entry only if it still holds this log-on's programs, since a later log-on of the same target may have replaced it. I check ended() at each step, namely after connecting and before using the secret, and finish with ECANCELED. The request folder must go as on failure, and the UI must not show text for ECANCELED. That UI handling and the sheet's call still need a look. Tests should cover a cancel during an endless mount and one during a detaching mount: both should complete with ECANCELED and leave no request folder.